The main window's parts are a bag of optional callback slots that each test fills by hand. A test wanting file drops to play must remember the playback parts and the play list create/destroy pair, and a forgotten slot only shows up when it is reached. I want every main window to be given a complete set of parts when it is built, with the common sets ready for the tests to reuse, so nothing is left unwired.

Today two of the video window tests build a MainWindow from just the links, timers and host. The file-drop test then fills a MainWindowParts by hand: it calls AddPlaybackParts and sets createPlayList to PlayList_Create and destroyPlayList to PlayList_Destroy. The panel tests repeat the same four lines on mainWindow->parts(). Elsewhere MainWindowParts is becoming an interface with overridable methods, and the main window takes it by reference in its constructor. So these tests have to supply a parts object up front. I can no longer patch one in after the window is built.

I'll include the shared tests/support/main_window_parts.h header. For the two tests that never create the window's children, closing the frame and the key routing, I'll pass a NoParts. It probably does nothing for each part. The file-drop test gets a ListParts, which probably bundles the playback calls with a real play list. That replaces the hand wiring, and this file and the panel tests now wire it the same way. Lifetime matters because the window keeps a reference. In each test I declare parts just before main, so they are destroyed after it. In the panel fixture, mainParts must sit above mainWindow as a member for the same reason. The tests should still show that the dropped files play and that web addresses are refused. The closing and keyboard tests should behave as before with inert parts.